Several benchmark tools each carry their own copy of the code that reads the process's resident memory, peak memory and open file-descriptor count from /proc/self. The copies differ. One reads only VmRSS and takes a stream path that returns 0 when the key is missing, while the others return -1. Some copies are word-for-word duplicates. This makes the figures harder to trust and compare across tools, and any fix must be made several times. The benchmarks should share one reading of these process figures, so they report them the same way.

This benchmark defines its own StatusKilobytes in the anonymous namespace. It opens /proc/self/status, scans lines with fgets into a 256-byte buffer, and on the first line starting with the key parses the number with strtol. It returns -1 if the file can't be opened or the key never appears. PrintMemory calls it for "VmRSS:" and "VmHWM:", and main samples VmRSS three times, for the empty window, after one load and after trimming. Another benchmark has the same function byte for byte. A leak-cycle tool has a ResidentKilobytes hard-wired to "VmRSS:" plus an OpenDescriptors that counts /proc/self/fd entries. A startup timer has a ResidentKb built on ifstream that falls back to 0, not -1. Those are four copies with two failure conventions.

I'll move these into a shared bench/ProcessStatus.h, beside bench/Timing.h, exposing StatusKilobytes, ResidentKilobytes and OpenDescriptors in the bench namespace. Each tool then calls bench::... and drops its local copy. I'll keep the general keyed lookup rather than only a VmRSS helper, because this file and its sibling need VmHWM too. I'll keep the -1 sentinel so the existing "%7ld kB" output still shows a missing key plainly. The startup timer will now see -1 where it used to see 0. That's a small behaviour change in its before/after RSS arithmetic, and I should check how it uses those values.

In this file, only the removal, the include and the call-site qualifications change. The stdio and cstring includes may now be unused here, and that needs a look. The shared header needs whatever <filesystem> support OpenDescriptors uses. A test should pin down three things. StatusKilobytes returns a positive value for "VmRSS:" and -1 for an unknown key. ResidentKilobytes matches StatusKilobytes("VmRSS:"). OpenDescriptors counts at least the standard descriptors and rises by one when a file is opened.